The creation tests for bolts, counterbores and washers break whenever the host's bookkeeping changes, even when the user sees no difference. They check the exact order of document update calls and the raw slot layout of the hole's binding components, which are host internals rather than our behaviour. I want them to check only what matters: a placed bolt lands with the right part number and BOM entries, a counterbore is cut and linked back to the bolt class, and washers and countersink-less bolts leave the plate untouched. The tests should survive host refactors.

Today the hexagon bolt test asserts, just before its final shape-count check, that the last entry in `doc_.Calls()` is "Page.Update". The counterbore test looks up `hole.Components(kBindingCode).Item(1)` and compares variable 4 against `Int32(5)` and variable 1 against `Int16(4)`. It also matches the `kClassIdCode` component text against `ClassIdOf("Vormbrace.bolt")` and searches the call log for "Update " plus the hole's system name. All of these pin how the host fake records things, not what our code produces. The numbers 5 and 4 carry no meaning in the test, and the call-log checks fail if the host batches, reorders or drops redraws. That is probably happening alongside this work.

What the counterbore test really needs to show is that the hole is linked to the bolt, so that the host can bring the bolt object back from the hole. The cleanest way to say that is to ask the host's class registry to build the object bound to the hole and check that it comes back non-null with ProgID "Vormbrace.bolt". I use `ASSERT_NE` for the null check so a broken binding stops the test instead of crashing on the dereference. Checking only the class id string would still tie the test to the component layout. Going through `Classes().CreateBound(hole)` exercises the same path the real host uses. I still need to confirm that registry call covers both the binding and the class id components, so a half-written binding fails.

I drop the update-call assertions outright rather than loosening them. Whether the page or a single shape gets refreshed is the host's concern. The geometry checks that stay are the hole's downward axis, the translation x of 30, the part sunk by -6.4, and empty `Messages()`. They already prove the cut happened in the right place. The bolt test keeps its BOM count, entry value and part number checks, plus the assertion that the root shape's first collection holds exactly one shape.

The "bolt makes no countersink hole" and "washer makes no hole" tests share the same plate setup through `DropOnPlate`. They also assert the same thing: the plate's first shape collection stays empty. I fold the washer case into the bolt test, after the bolt's `EXPECT_EQ(plate.Shapes(0).Count(), 0)`. I rename it so the name says both cases are covered. The washer part resets `holeType` to 1 and `componentId` to 55 on the same `State()`, so I need to check that nothing left over from the bolt creation leaks into the washer's result. The identifier check from the old washer test has to stay in the merged body.

Other tests that read `doc_.Calls()` are worth a grep, since they likely carry the same brittleness. If nothing else uses the call log after this, it may be worth trimming from the fake.